The check for whether a file is a LIF disk image is written out twice: once inline in the main window's save-dialog hook and once as a private helper in the file commands. These copies can drift apart. Both places should ask the LIF code the same question and get the same answer.

Today the keepsFile hook in frmMain opens the file with InputFile, reads two bytes at offset 0 and passes them to lif::hasVolumeMark. The operations code has its own isVolume doing exactly the same, used by chooseFromVolume and writeHpAscii. That is two copies of one rule. If the mark test ever changes, for example to also handle short files differently, the dialog and the write path could disagree about whether a target is a volume. So I am putting one lif::isVolumeFile(path) next to hasVolumeMark and calling it from both places. frmMain then no longer needs core/file_io.h. While I am in the include block, I am sorting volume_dialogs.h and core/failure.h into their groups.

The behaviour must stay the same. A file that cannot be opened or read still throws Failure, and keepsFile still catches that and returns false. A file shorter than two bytes behaves however InputFile::readAt already handles it, because the new function makes the same call. A test should check that a file starting with 80 00 counts as a volume and that any other start does not.